StatementBinder's bind and bindAt calls return an int status code. Callers mostly ignore it, and the rest of the database layer is moving from int codes to Expected results. We want binding to stop returning codes. A failed bind should instead show up, with its reason, when the statement is next stepped, so that callers can drop per-bind checks.

Right now each StatementBinder overload passes the int from SqlStatement::bindText or bindValue straight back to the caller. Callers such as the insertItem test helper call binder.bind(1, name) and binder.bind(2, qty) and throw the result away. Meanwhile prepare, exec and watchEdits are being switched to Expected<void>. Keeping int here would leave a second error convention in a place that nobody checks. I make every overload return void, including the deleted template overloads so their signatures still match. The header comment will say that a failed bind makes the statement's next step() fail with the reason.

This only holds if SqlStatement records a bind failure and reports it from step(). That needs a check in SqlStatement, probably in the code that notes failures, because it can't be confirmed from here. I'd rather not return Expected<void> from every bind, because callers would then have to check each one. I also need to find every caller that used the int and update it. A test should bind an out-of-range position and assert that the following step() fails and carries the bind error.